Restoring a device's own address counts it as restored as soon as the set-network command is answered, without checking that it actually answers at home. A check at home also fails when other new devices share the factory address, or when the device now answers with the MAC this job just wrote. A device should count as restored, and leave the journal, only once it is really seen answering at its own address.

Right now a DeviceCheck returns Other as soon as any MAC other than ownMac answers at the address. It returns Own only after ownMac has answered and then either notBefore has passed and a full `repeat` has gone by since the search that drew its answer with no other MAC answering, or the deadline has come. That fits a temporary address, where a stranger really means a conflict. At a device's home it does not fit. New devices all sit on the factory address, so other MACs answering there are expected. And after an identity write, the device may answer with the new MAC instead of its old one.

So I am adding two fields to DeviceCheck: a `shared` flag and an `alsoOwn` MAC. When `shared` is set, foreign MACs no longer end the check, and Own comes once notBefore has passed, without waiting a further `repeat` after the first own answer. A MAC equal to `alsoOwn` counts as the device's own. The header comment for CheckDeviceAt has to say Other does not apply when `shared` is set. CheckDeviceAt itself must honour both fields. The callers need a home-mode confirm that restoreNetwork and moveBackByMac can both use. Tests should pin down that a device reached only by MAC ends up kRestored once it answers at home, and that a stranger answering at a shared address is not taken for a conflict.